`kelvaro-cli info` only understands DXF. Given an early-release DWG drawing, it rejects the file instead of describing it, even though the toolkit can now load those releases. Users want `info` to report on DWG files too, with the same JSON as for DXF.

The report must not pretend such a file is DXF. Its `format` should say DWG, and its `releaseName` should name the release the file really is. Any non-fatal problems found while reading should be reported without breaking the JSON output. The command's help text should also say that DWG is accepted.

Right now `run` loads the file with `readDxfFile`, catches `DxfError`, and rethrows it as a `FileError` with the path in front. The JSON then takes `format` from `doc.binary` ("binary DXF" or "ASCII DXF") and `releaseName` from `releaseName(doc.release)`. A DWG file can never get past the DXF reader. I'll switch to `readDrawingFile(path, &warnings)` so the format is chosen in one place, as `convert` now does. Because a DWG reader error is probably not a `DxfError`, I'll catch `std::runtime_error` instead. I still need to check that both `DxfError` and `DwgError` derive from it, so a bad file still becomes a clean `FileError`. Reader warnings go to `io.err` with a "warning: " prefix, which keeps them out of the JSON.

The `Document` does not record that it came from DWG. Its `doc.release` can also give a misleading name: the toolkit's note says a file reporting version 0 is really "2.10". So I'll read the first six bytes of the file myself, test them with `isDwg12`, and when they match, use `dwg12ReleaseName(magic)` and the format "DWG". If the file is shorter than six bytes, `magic` keeps its zero bytes and should simply not match. `dwg12ReleaseName` is only called when `isDwg12` holds, which probably keeps it off its null path. The `release` field still comes from `header.acadver` or `releaseMagic`. The description string in `KELVARO_CLI_COMMAND` needs to mention DWG as well.

Tests should check that `info` on a small DWG 2.5 or 11/12 file gives format "DWG" and the matching release name. DXF output should be unchanged, ASCII and binary alike. A truncated DWG should exit with a `FileError` prefixed by the path. Reader warnings should appear on stderr and never in the JSON.